There are two problems in the shell's main window. First, when the tree pane is narrower than a node's name, the name gets cut off. The pane should let the user scroll sideways to read the whole name. Second, when the shown screen changes its bars while it is shown, the main window keeps the old bars. This happens, for example, when a screen docks another screen and takes in that screen's tool-bar and menu items. The main window should show the current bars straight away.

The tree view dxDBTreeView1 hides its header. Its single section follows the header defaults, which probably stretch the last section to the viewport width. A long node name therefore gets clipped rather than scrolled. I want the column sized to its contents and not stretched. Then a name wider than the pane produces a horizontal scroll range instead of being cut. I set this on the header directly, so I need the QHeaderView include.

For the bars, activate() calls mergeBars(screenBars) only once, when a screen is shown. Any later change to the screen's BarManager goes unnoticed. I am giving BarManager a barsChanged signal, along with announceChange() and removeBar(), so a screen can report that its bars changed. On each activation I drop the previous connection, kept in m_screenBarsChanged, and connect to the new screenBars if there is one. That way only the shown screen's manager drives a re-merge. On each change the slot calls keepToolBarStyles() and then mergeBars(). I am not relying only on the merge at each activation, because that would miss changes made while the screen is already shown. The lambda captures screenBars, and I need to check how the connection is handled if that manager is destroyed. A test should dock a screen that has its own Save button and submenu, and check that the docked page shows while the tree stays visible.